Long pipeline runs block the GUI, so the app should move them to a worker thread with a progress panel and a way to cancel. Right now the 2D UV view cannot take part in that. It reads the pipeline's live model and topology every time it draws or picks a seam, and its glue and update-display slots write to the pipeline directly. During a background run, either of these would touch data the worker is changing. The view should keep showing the last consistent layout during a run and should change nothing in the model until the run ends.

Today `Viewer2DUV` holds a raw `Pipeline*`. `showDisplayUpdate`, `drawScene` and `reattachAlongCurrentSeam` all call `pipeline_->model()` and `pipeline_->topology()` at the moment they run. `drawScene` can run on any repaint or seam selection, not only right after a display update. Once the MainWindow hands jobs to a `PipelineRunner` on another thread, those reads race with the worker. `glueCurrentSeam`, `updateDisplay` and `loadModel` would also write into a pipeline the view does not own for the length of the run.

Putting a lock around every read would mean the GUI blocks on the worker's own locking, and that is exactly the stall we want to remove. Instead I give the view a snapshot: a `DisplayData` that holds a `Model` and a `MeshTopology` by value, passed around as `shared_ptr<const>` so the worker and GUI can hand it across without copying it again. The new three-argument `showDisplayUpdate` takes a snapshot made where the update ran. The existing two-argument form stays for the GUI-thread path and builds one through `captureDisplayData`, but only when the UV data is dirty, since otherwise nothing is redrawn. The snapshot is kept in `shown_`. Drawing and seam picking read only from it, and `drawScene` returns early while it is null.

Gluing is different, because it has to edit the real model, so it keeps using `pipeline_`. I add a `modelLocked_` flag set by the window on run start and finish, and it gates gluing, `updateDisplay` and `loadModel`. The header gains includes for model, topology and `<memory>`. Tests should pin down four things. Drawing uses the snapshot even after the pipeline's model changes. A null or clean update leaves `shown_` unchanged while still emitting `statsChanged`. `shownData()` is null before the first update. Glue and update-display do nothing while locked.